A customer whose points balance shows as exactly enough cannot always redeem a gift. After many small purchases, say a hundred of 0,10 points, the balance is stored as a hair under 10 but shown as 10,00. A 10-point gift should then appear in the list and be redeemable. Likewise a balance of 6,30 should pay for three gifts of 2,1, even though 3 × 2,1 is slightly more than 6,3 in binary floating point. What the attendant sees on screen must decide the outcome. The gift list, the quantity check and the final write must all agree, with no refusal and a redemption row recorded.

The redemption window shows the balance in lblPontos with two decimals. The stored PONTOS value, though, is a double that builds up rounding error. I expect the checks to compare raw doubles today, both when building brindes() and when the write checks that the balance covers price × quantity. So a balance of 9,99999999999998 drops a 10-point gift from the list even though the label says 10,00. And 6,3 against 3 × 2,1 (6,300000000000001) refuses a purchase that looks exactly paid. The customer sees enough points and is still turned away, or finds the gift missing.

The fix I want is to decide "enough points" on the same two-decimal values the screen shows. That means rounding balance and cost to cents before comparing, and using one helper for the list filter, the dialog's quantity check and the write-time check. A loose epsilon in just one of those places would let the dialog accept what the write then rejects. That mismatch would surface as an error box after confirmation, which is worse than the current behaviour. The existing rounding rows, such as "12,5 ties to 12", must keep passing, so I must not change how amounts are rounded elsewhere. Only the affordability comparison changes.

For tests, I add a row to balanceAndRounding_data with balance 6.3, gift price 2.1 and quantity "3", expecting no refusal. I also add driftedBalancePays. It seeds a zero balance and a 10-point gift, then runs a hundred UPDATEs adding 0.1, and asserts the stored value really is not 10.0 so the drift is real. It then opens the window through CustomerSearchWindow and checks that the label reads "10,00", that exactly one gift is listed, that redeeming one shows no message box, and that one ResgatePontos row exists.